When a find lands on a record outside the currently loaded span of keys, the recordset reloads around that record but its absolute position is probably left unknown or has to be worked out again by a costly count. After a find forward or backward that continues past the span, the found record's row position should still be known, and getting it should cost no more than the rows the find already walked over. This matters for large tables, where a record number or scroll position should not force a count from the start.

Today `Recordset::find` first checks whether the found key is already in `m_span` and, if so, just moves there. Otherwise it calls `loadAround(*inFile)` and then `moveTo(Place::Base, 0, dir)`. Nothing in that path sets `m_spanStart` to where the found row sits in the whole ordered set, so whatever `loadAround` does with it is probably either leaving it unknown or recounting. Yet when the find continues from the current place rather than from the start, the found row lies right beside the old span. Its position is the span's position plus or minus the number of rows strictly between the two, and those are exactly the rows the find just scanned.

So I will count only that gap. Going forward, the gap runs from `m_span.back()` to the found row, and the new start is `m_spanStart + m_span.size() + between`. Going backward, it runs from the found row to `m_span.front()`, and the start is `m_spanStart - between - 1`. The `moveTo(..., 0, ...)` after `loadAround` suggests the found row ends up at index 0 of the new span. I set `m_spanStart` only after `loadAround` returns, so whatever it resets does not overwrite the computed value. To count, I call `readKeys` from the lower row going forward, with no limit and with counting on. The count comes back in `counted.front().key`, and an empty result means zero.

`readKeys` already has the "after this tuple" condition, but the upper end needs a "before this tuple" condition over the sort columns plus the row key, with nulls first. That tuple logic is a fiddly chain of ORs: equality on the earlier columns, `IS NULL` handling, and for the before case `(c < ? OR c IS NULL)`. I don't want a second copy of it. So I lift it out of `readKeys` into a file-local helper that takes the columns, the values and a direction flag, and returns a `SqlFragment`. `readKeys` then appends the helper's sql and params where it used to build them inline, and the new count passes its "before" fragment as the extra condition. Counting from the beginning of the table would be simpler but defeats the point on large sets. Leaving the position unknown just pushes the cost onto later code.

For the count to use an index, I also bound the leading sort column with `<= last.sort.first()`, since `readKeys` already adds a `>=` bound on that column when going forward. I only add it when both ends have a non-null leading value. With nulls sorting first, a non-null first value means every row counted has a sort value, so the plain comparison loses nothing. If either end is null, the tuple condition alone stays correct.

Several guards keep this honest. I skip it when `fromStart` is set, because then the walked rows are not the gap beside the span. I also skip it when `m_spanStart < 0`, since there is no base to add to, and when the span is empty. In those cases `start` stays -1 and behaviour is unchanged. If the count query fails, find returns false, as it does when `loadAround` fails. Ties on the sort values are split by the row key, which is included in the compared tuple, so duplicate sort values neither get counted twice nor get lost.

Tests should compare the position after a find against a full count of rows before the found one. They should cover finds forward and backward that land well past the span, sort columns holding nulls both at the ends and in between, runs of equal sort values, and a multi-column sort. Existing paging through `readKeys` must also return the same rows as before, since the extracted tuple condition now feeds it too.